The About dialog's hidden verses need a fallback when no message sink is supplied. Today the hot-spot verses are only checked through an injected sink, and it is unclear what happens without one: the verse may be lost or shown in some odd form. A user who right-clicks the Dharma wheel should still see the verse in an ordinary information box. It should have the title "Information", the information icon, the verse text with plain line breaks and a single OK button. This path needs to work and be checked on the offscreen platform.

The existing hot-spot test builds the dialog with a messages sink and checks that the chosen verse reaches it as text. Nothing covers the case where the caller leaves that sink unset, which is probably how a bare `AboutServices` with only `CreatePlayer` looks. I still need to check how `TFormAbout` handles a missing sink. What I want is a standard `QMessageBox` carrying the verse. Any fallback in the dialog code has to be checked against that, and the behaviour needs a test so it cannot drift.

The awkward part is that a message box is modal. `QTest::mouseClick` on `LabelDharmaWheel` would block inside the box's event loop, so the test cannot inspect it afterwards. I start a short repeating `QTimer` before the click instead. Each tick looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox` and, once it is visible, stops itself. It then records the window title, text, icon and button labels and clicks the first button to close the box. Then the click returns and the assertions run on the captured values. Polling like this copes with the box appearing a little after the click. If no box ever appears, the click does not block, and the checks fail on empty values rather than hanging.

The verses probably use CRLF line breaks. The box text should carry them as plain newlines, so the test compares against `Verse(3)` with "\r\n" replaced by "\n". The test pins the title "Information", `QMessageBox::Information` and exactly one button labelled "OK". It needs `QAbstractButton`, `QApplication` and `QMessageBox` included.